Some of the source does not match the project's formatter style. Closing braces of anonymous namespaces lack a trailing comment, and some calls are wrapped although they fit within the line-length limit. The code should be brought back in line with the formatter's output so that later changes produce clean, purely functional diffs.

In this file the anonymous namespace that holds appendUnique closes with a bare brace. That makes it hard to tell what the brace ends. In qtColorChooser::showGradationDialog, the TWRGBColor construction for each interpolated step is split over two lines, even though the whole call fits on one line under the longer column limit the formatter now enforces. Neither change affects behaviour. The loop still appends c0, then the steps for i from 1 to n - 2 with t = i / (n - 1), then c1.

I am making only the formatter's edits: add "// namespace" after the closing brace and join the append call onto one line. I am not hand-tuning anything else, because any hand edit would just be reverted by the next formatter run. Other files probably need the same pass, such as switch case bodies and aligned trailing comments. No test is needed beyond checking that the code still builds and that the formatter reports no further differences.